The besselmap tests only check synthesis against hand-built inputs and bad-input refusals. Nothing confirms end to end that layer-line data from helixsim, our own helix simulator, turns back into that helix's density with the right handedness. A sign slip in Bessel order, azimuth or phase could give a mirror-image map that still looks plausible. I want an end-to-end test: simulate a simple helix, run besselmap on its near-side layer lines, and show the map matches helixsim's density limited to the same resolution, does not match its mirror image, and holds up by FSC within the band used.

Today the besselmap tests drive the program through run_besselmap and inspect maps or refusals. Most of them build layer-line input by hand. No test yet feeds it what helixsim produces. helixsim can write a density map plus near and far layer-line files from a small control file, so a round trip is possible. Both programs follow shared conventions for sign of n, azimuth direction and z origin. If either side drifts, the reconstruction comes out inverted, and a loose correlation check would likely not notice.

I choose a helix that makes the comparison clean. It has 40 subunits in one 80 Å turn at radius 12 Å, pixel 2, box 64 by 80, rule "40 1 9 9". With those numbers, order -l carries each layer line up to 9. The next order that selection allows has |n| of at least 31, which is negligible at radius 12 inside 8 Å resolution. Truncating to the 8 Å band then loses essentially nothing the layer lines encode. I run besselmap on near.dat with repeat 80, resolution 8, voxel 2 and size 64 80, so its grid matches density.map voxel for voxel.

Comparing raw density to a resolution-limited map would punish the cutoff instead of testing correctness. So I apply the same limit to the truth. I build a besselmap::Setup with smax 0.125 and edge 0.0125, forward-transform the truth with adapters::rfft3d_forward, and weight every coefficient by besselmap::resolution_weight at its spatial frequency. Frequencies run in 1/Å with 2 Å voxels, and the signed index wraps for ky and kz. Then I transform back. This calls the module's own edge function instead of copying its shape, so the test stays correct if the taper changes. I need to confirm the rfft3d adapter's layout is half-complex along x with interleaved re/im, and whether the inverse normalizes. Correlation ignores scale, so normalization only matters if the inverse does something odd.

For the comparison I keep voxels within 26 Å of the axis, just past the outer radius, so empty solvent does not inflate the score. I skip ix = 0 so the mirror index nx - ix stays in range. The map must correlate above 0.99 with the limited truth. Against that truth mirrored through x → -x it must stay under 0.5. That second check is what pins handedness: a mirrored helix is still a good helix, just the wrong one.

I also run mapfsc on bm.map against the unfiltered density.map with a 26 Å mask. I parse the table that follows the line ending in "voxels". Every shell at or below 0.9 × 0.125 must exceed 0.5. I stop at 0.9 so the taper band does not fail the test. I also require at least 10 such shells, so a truncated or empty table cannot pass by default. This parse depends on mapfsc's output format of index, frequency, resolution, FSC, ending on a blank line or EOF. I still need to check that against mapfsc.

The test file needs the fft adapter header. It probably also needs <sstream> and <cmath>, if other tests don't already pull them in. The test needs helixsim and mapfsc to be findable through program_path, so the test build may need to depend on both. The existing correlation helper and maptest::MapFile should cover the rest.